Opening the encrypted database is slower than it needs to be. The key is already derived ahead on a background thread, but the first time the engine reads a page, the crypto library still has to look up the algorithms it uses (PBKDF2 for the authentication key, AES-256-CBC, HMAC-SHA1). That one-off cost of some milliseconds falls on the path where the program opens its database. I want that lookup cost paid in the background, before the database opens, so the first open is faster. Behaviour, keys and what the cache holds must stay the same.

Today `prepareKey` takes the cache lock and, if no entry exists for the password and salt, inserts a shared future that runs `derive(pass, salt)` on its own thread via `std::async`. `keyFor` later waits on that future. Only the derivation itself is done ahead. The engine still does its own first-use work in the crypto library when it authenticates and decrypts the first page. The library looks each algorithm up on its first use in the process, so that cost lands on the thread that opens the database.

My fix is to use those same algorithms once on the background thread, right after the key is derived. I would run a two-round PBKDF2-HMAC-SHA1 over a fixed dummy password and a zero salt, initialise an AES-256-CBC decrypt context and free it, and compute one HMAC-SHA1. Nothing secret goes in, and every output is thrown away. I would wrap this in a small `deriveAhead` that returns the derived key unchanged, and have only the `prepareKey` lambda call it. A direct `derive` call on the foreground path gains nothing from warming. The warming runs after the derivation, so it never delays the key itself, though the future resolves a little later. Return values are ignored on purpose: if a call fails, the engine just pays the lookup later, as it does now. The HMAC call needs `openssl/hmac.h`.

The cache key, the stored future type and the returned key bytes stay the same. A test should check that a key obtained through `prepareKey` then `keyFor` equals one from a direct derivation, and that the database still opens with it. A timing test would be flaky, so it is probably better to only confirm that the warming is harmless when it runs more than once.